The address-carrying trace helper for ports only accepts trace points whose address group comes right after the interface handle and the port state. Several points we want to trace have their address further along, for example a packet dump that records other words before the address. These cannot go through the helper today. They should be able to, with the other words given in the order the point lists them. A point whose address group is malformed should still fail to compile. The helper should also stop silently accepting argument types that are not integer-like.

Today ptp_fsm_trace_address checks at compile time that the point's kinds are exactly IFHANDLE, PORT_STATE, ADDR, ADDR_WORD2 and ADDR_ENCAP in the first five slots. It then passes every remaining argument as a trailing word after the address, each one static_cast to uint64_t. That fixed layout is the whole problem: a point that records other words between the state and the address is rejected. Separately, the blind cast lets through anything that converts, floating values included.

I'd relax the check rather than add a second helper for each layout. The point still has to start with the handle and the state, still has no text arguments, and still has a count of five plus the caller's words. But the address can sit wherever its ADDR kind is found, as long as ptp_trace_point_addr_ok accepts the group. The trace-point tests probably already have a case where that check fails on a cut-off group. The caller's words then fill the non-address slots in order, so I'm renaming the parameter from after to others. The comment should say this and note that a null address records zeros. Each word goes through ptp_trace_detail::word, with a fold static_assert requiring integral or enum types. That way a wrong type fails at the call site with a readable message instead of converting silently.

The out-of-line ptp_fsm_trace_address_point still needs a look: it must find the address position in the point and interleave the three address words there, not assume slot two. Callers keep working, such as the unicast grant wrappers that pass int64_t{interval}. A test should pin down a point with its address after other words, for example PTP_TRACE_TESSEL_PKT_DUMP, whose address group sits at position 3. It should check that the recorded words land in the point's order. It should also cover the existing address-first points, which must record exactly as before.